The runner has no way to steer the model with control vectors. A user should be able to pass one or more vector files, each with an optional scale, and have them summed in command-line order and added to the residual stream. Optionally, steering can be limited to a range of layers. This should work in every mode. Bad input must be refused up front with a one-line reason, not silently ignored or treated as prompt text. Bad input includes a missing file, a scale that is not a finite number, too many files, or a malformed or out-of-range layer range.

Today parse_run_options knows a fixed set of option names through known_option. Anything else that starts like an option is counted in unknown_options and taken as prompt text. So a user who types `--control-vector v.gguf` gets a warning and has both words end up in the prompt. I want two user-facing options, `--control-vector FILE[:SCALE]` and `--control-vector-layers A-B`. Both need to go into kNames so they stop being unknown. Both also need their own branch in the loop, because their values have a shape none of the existing value options have.

The vector value needs care on one point: the `:SCALE` suffix. Splitting on the first colon would break Windows paths like `C:\v\c.gguf`. So I take the last colon, and discard it as a separator when anything after it holds a '/' or '\\', meaning the colon is part of the path. The scale is parsed with strtod. The value is refused when nothing follows the colon, when strtod leaves trailing characters, or when the result is not finite. Without a colon the scale is 1. An empty path, as in `:2`, gets its own message saying a file is needed before the scale. The parsed entries go into a fixed array of kMaxControlVectors (16) in command-line order, since that order is the summing order. A seventeenth vector is refused with "at most 16 files" instead of being dropped.

For the layer range I parse decimal digits by hand instead of with strtol. That keeps leading signs and spaces out. It also lets me check each partial value against geom::kLayers while accumulating, which rejects anything at 18 or above and never lets the integer grow large. The form is strictly digits, '-', digits, end of string, with A <= B. This means pulling in the weights layout header for kLayers. The default range has to cover every layer. The memset already gives a first layer of 0, so I set control_last_layer to kLayers - 1 right after it.

Both options need a value, so running out of arguments produces the usual "needs ... after it" refusal with an option-specific hint. A value cut by read_argument is refused with the length limit. The range and the vectors can come in any order, so "layers given but no vector" can only be judged after the loop. I track layers_given and add that refusal at the end, but only when no earlier refusal is set, so the first reason is the one reported.

Outside this file, RunOptions needs the ControlVectorArg array, the count, and the two layer bounds, and the header comment listing refusals needs extending. Start-up has to read and sum the files before the records file is opened, so a refused vector does not replace an existing records file. The profile should list each file with its scale and the steered layers. The inference context gets a per-layer table and a mask, so the forward pass can add a row after each enabled layer.

Tests should pin down the following. Three vectors keep their order and scales: a plain path at 1.0, `dir/b.gguf:-0.25` at -0.25, and a drive-letter path whose colon is not a scale. `4-12` lands in first and last layer, and the prompt word after it survives with no unknown options. With no options the count is 0 and the range is 0 to 17. Seventeen vectors trigger the limit message. Both `:2` and a bare `--control-vector` at the end produce "needs a file".